Nothing currently guards against a line end whose entry route is too short for the longest train, so such a train could appear overlapping the points in front of the home signal. The demo data should be checked for this, and any offending route should be reported and named so the layout can be fixed.

The demo-source tests already check timetable properties, for example that departures from one platform are at least two minutes apart. Nothing yet checks that a train entering at a line end fits between its head cell and the home signal. I want a checker, checkEntryClearance, that reports every offending route into a Messages list and returns how many it found. That fits the existing style, where joined(messages) can print the details when an assertion fails. A bare boolean would not say which route broke.

The test should first pin down that the real demo data is clean, with zero findings. Then it should mutate one line end so the train is too short of room. I move gD.loc.entryHeadCell[22] to homeSignalCell[22] + 20, which probably puts the head just before the points. The checker must then report at least one problem, and the message must contain "route 22->" so the faulty line end is named. The cast to i16 matches the field type.